The build manifest records each chart's settings only as reader-facing text: "bgm": "keysounds", "bgm": "no", "codes": "36". Other passes that need to act on those settings, such as the check that asks whether a chart was built with keysound background, have to compare those display strings. That breaks as soon as the wording changes. The manifest should also keep the settings that other passes act on, the BGM mode and the code base, as plain values. Manifests written by older versions must still give the same answers from their settings.

Right now a BuildRecord holds its settings as name/value string pairs worded for a person. The streaming SAX reader stores them in Place::Settings. manifestText writes them back as a "settings" object and then closes the record. The check code decides "built with keysound background" by scanning record->settings for "bgm" == "keysounds". That only works because the display wording happens to match the mode name. For no BGM the wording is "no", not the mode's name, so reusing the words as data is fragile. I want a BuildRecordOptions with an optional BgmMode and an optional codeBase, kept next to settings and written as its own "options" object. Callers can then compare values, so the check becomes a comparison against BgmMode::Keysounds.

I keep "settings" as it is and add a separate object rather than reinterpreting "settings", because settings is meant for a reader and its wording may keep changing. On the parser side this means a new Place::Options. It is entered from Record on the key "options", left back to Record at end_object like Settings, and reset to an empty BuildRecordOptions when the key is seen again, so the last "options" wins. Inside it I map "bgm" through a small table of mode names: keysounds, slices, one, none. "codeBase" is accepted only as an integer equal to 36 or 62. Unknown words, other numbers, or a base written as a string leave the field empty. A later version with a new mode then reads as "not known" rather than as a wrong mode.

For records written before options existed, finishRecord fills the gaps from settings. "bgm" maps "no" to None and any other value through the same name table. "codes" of "36" or "62" gives the base. This runs only where the options object left the field empty, so an explicit option beats the setting. Running it in finishRecord, after all keys are seen, means the order of "settings" and "options" in the object does not matter.

On the writing side, appendOptions emits nothing when both fields are empty, so a record with no options looks as before. Otherwise it writes "bgm" then "codeBase" with the same indentation as settings. The record's closing brace has to move after it. buildRecords needs to fill options from request.bgm and whether the conversion uses base 62. The check's builtWithKeysoundBackground switches to the value. The header gains the struct, with a defaulted equality so tests can compare it, and it includes the BgmMode header.

The edge cases are these. A record with both settings and options where they disagree takes the options. An older "bgm": "no" has to become None, not empty. A codes value other than 36 or 62 is ignored. If one field is in options and the other only in settings, each is filled on its own. BgmMode::None must be written as "none" and read back, not dropped as if it were absent.

The tests should cover a table of parsed records: options given, options over settings, older keysounds with codes 36, older "no", words this version does not know, a base written as text, and nothing recorded, each compared with the expected options. They should also cover a round trip over every BgmMode and both bases through manifestText and the parser, confirming the written text contains the codeBase.